When metadata is saved and the image file is then replaced, nothing records which items the user deliberately deleted, cleared or overwrote since the file was opened. So the check before replacing cannot tell an intended removal from lost data. The engine's own message for a failed save is also dropped, and callers cannot ask beforehand whether a tag may be written at all, or why not. The import lists are also public and writable by anyone. The image should remember its intended removals and the last engine message, answer writability with a reason, and expose the import lists read-only.

Today the image writes its block through `writeBlockItems`. An EXIF item without a value makes `WriteExifItem` erase every datum of that key. An IPTC tag whose entries are all deleted loses all its datums in `WriteIptcKey`. Both removals happen silently. Whatever compares the saved file with the original before replacing sees a key vanish and has no way to know the user asked for it. The same holds for clearing whole families, for a copy that overwrites a target family, and for replacing or erasing the thumbnail. I want the image to collect all of this since `Open` in a `CImiSaveIntent`, the type declared in imisavecheck.h, and expose it as a const reference. The check then lets exactly those go and nothing else.

I thread the intent into the write helpers instead of diffing the block afterwards. Only the helpers know what was actually erased. In `WriteIptcKey`, the early return for refused values with nothing convertible must come first. In that case the file keeps the tag, so it must not be noted as removed. Only the genuine "all entries deleted" case inserts the key. On the EXIF side the key is noted before erasing, using the same key text the engine uses. Copies get a small private helper, `noteCopyTarget`. It records the target prefix only when the copy's result succeeded, so a failed copy leaves the intent untouched and the result passes straight through. The intent should probably be reset on `Open`; that needs a look in the source file.

The engine's error text currently disappears into the result code. I keep the last failed save's message as a string, empty when the engine gave none. A report line can then say more than the generic result description.

Callers who want to set a tag currently find out only at save time that it was skipped. A static `IsWritableTag` answers up front. It checks, in order, that the registry knows the tag, that it is not `ReadOnly`, that it is not `System`, and that its group is EXIF or IPTC. The optional reason string gets a short English phrase for the first failing check, or is cleared when the tag is writable. Read-only is tested before System, so a tag flagged both reports "the tag is read-only".

The import scratch vectors, `importedNames_`, `importedValues_` and `rejectedNames_`, are public members. Tests and callers read them directly and could also write them. I move them into the private section and give const getters. The doc comments on `ImportCsv` and the spreadsheet import then point at `GetRejectedNames` instead of the member. `scratchName_` and `scratchValue_` go entirely. I still need to check that nothing outside the import code uses them, and turn them into locals where it does. The CSV tests switch to the getters.

Tests should pin down several things. Deleting an EXIF item puts its key in the removed keys. Deleting every entry of an IPTC tag does likewise. A refused IPTC value with no convertible entries leaves the intent empty. A failed copy records no target. `IsWritableTag` returns the right reason for unknown, read-only, system and non-EXIF/IPTC tags, and an empty reason for a plain writable one. The engine error string stays empty after a successful save.